Several sources, including the backup-folder naming code, do not match the project's formatting style. Some lines run past the column limit, a few single-line `if`/`else` chains and `case` labels are packed tightly, and one include block is out of order. Bring these files into line with the formatter so it reports nothing to change, with no change in behaviour, keeping later diffs free of formatting noise.

In this file, `Stamp`, `MakeBackupFolder` and `NewBackupFolderName` each have a statement that runs past the column limit. These are the `snprintf` call with its six date fields, the `name` built from `folder`, `stamp` and the optional `"-" + std::to_string(attempt)` suffix, and the one-line `if (attempt == 100) throw Exception(...)`. The other touched files have the same kind of problem: long `throw` lines, a dense `if`/`else if` chain in `ReadJournal`, one-line `case` labels in `MaxPlainSize`, and C++ headers listed before the POSIX ones in the file-sync code. I want the formatter's own output here rather than hand-wrapping, so each statement breaks where the configured style breaks it. Otherwise the next formatter run would just redo the work.

Behaviour has to stay the same. The format string `"backup-%04d-%02d-%02d-%02d%02d%02d"` and its arguments, the attempt loop and its cap at 100, and every exception message keep their exact text. Apart from the include reorder and a rewrapped comment, only whitespace and line breaks move. The risk is in the split messages such as the journal removal and blob-run errors, where concatenation order must not change. The include reorder only moves `<cerrno>` and `<cstring>` after the system headers, which should not affect the build. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files produces no further edits.